The measurement journal does not record which chart run a point, gap or clock anchor belongs to. When a journal is recovered, points from different runs cannot be told apart, and neither can the gaps and clock anchors between them. The journal should store the chart run with every point, gap and clock record. Journals already on disk must still read, and their records should count as run 0.

The 44-byte record has a u16 after the type and bits bytes. Register rows use it for their flags. For every chart record the encoder writes 0 there. A chart gap is built from a bare double stuffed into point.measTime, and a clock carries only x and utcMs. I plan to keep that field and put the chart run into it for points, gaps and clocks. The record size, the CRC span and the header all stay as they are, and old files decode with run 0 because they hold zeros there.

A gap becomes its own ChartGap member holding a run and a time, and chartGap takes a ChartGap instead of a double. RunJournal::chartGap and the callers that pass a time need updating. ChartSample and ClockAnchor need a run field. The format comment in the header should say what the u16 holds for each record type, and that older journals read as run 0. Tests should round-trip run values through encode and decode, including 65535 to cover the full u16, and compare whole clocks and gaps rather than single fields. The existing test that the last time after a gap is the gap's time should still pass with run 0.